Two render tool tests each carry their own copy of the float WAV format constant and their own code for comparing rendered samples against direct processing, in double or single precision. The copies should be shared so the tests stay consistent and new tests can reuse the comparison.

Today the render-matches-direct-processing test defines a templated FirstDifference that returns the index of the first mismatch, or 0 when the lengths differ, and picks float or double at the call site. The duo mangler test writes its own loop that counts differing samples with the same float-or-double rule. Both also define kFloatWav locally. I move the comparison into the shared support file, next to PeakOf, as a plain function that takes a bool inDouble rather than a template parameter, because both callers choose precision at runtime from c.useDouble. The single-precision path casts both values to float before comparing.

The header gains kFloatWav as an inline constexpr, so it needs sndfile.h. That lets the duo test drop its own sndfile include. The duo test then checks for -1 instead of a zero count. Its earlier ASSERT_EQ on size keeps the length-mismatch return of 0 from hiding a real size error. The other test still indexes with diff clamped to 0, so a length mismatch could index an empty vector. That needs a look. A test should pin down -1 for equal vectors, the first differing index, and float-only differences passing when inDouble is false.